Today the prescription preview only says that the PDF "cannot be created", giving just the path. The user gets no hint of the cause, for example a full disk. The dialog should also show the reason for the failure, so the user knows what went wrong and what to fix.

Right now btnElonezetClick calls recept::writePdf(form(), path) and then QFile::setPermissions with owner read/write. If either fails, it shows one fixed message naming only the native path. The PDF writer is being reworked to go through a safe file and report why it failed through a QString* out-parameter. So I pass a QString error and append the reason to the message. For the format I follow writeDocument, which does the same thing: if the reason contains a newline, I add a newline plus everything after the first line (section from 1). Its first line probably just repeats the "cannot be created" text. A one-line reason adds nothing.

I drop the separate setPermissions call. I expect the safe writer to handle file creation and permissions itself, but I still need to check that it really restricts the preview to the owner. One edge case: writePdf can fail at painter.begin without filling in error. Then only the base message appears, which is fine. A test should force a write failure and check that the second line of the reason reaches the dialog.